The fetch tests have two kinds of scaffolding that are hard to trust. The connection-refused test opens a raw socket inline, never checks that the socket was created, and leaks it if a setup assertion fails, because the close call sits at the end of the test. The local-file-error tests each repeat a try/catch with ADD_FAILURE and keep all their checks inside the catch block. I want both rewritten so that a setup failure is reported clearly, nothing leaks, and the expected error is checked in flat, readable assertions. The tests must still check the same things.

Today ConnectionRefusedFails builds its own refused port. It creates an AF_INET stream socket, binds it to the loopback address with port zero, reads the chosen port back with getsockname, and never calls listen, so connecting to that port is refused. The return value of socket is never checked. Both bind and getsockname sit behind ASSERT_EQ, and a failed ASSERT returns from the test body before the close at the bottom runs, so the descriptor leaks. The test also builds the URL by hand from ntohs and the loopback string.

I want this wrapped in a small RAII helper, RefusingPort. It owns the bound, non-listening socket, closes it in its destructor, reports the port through Port() with 0 meaning setup failed, and returns "127.0.0.1:port" through Host(). The test then asserts only that Port() is nonzero and builds the URL from Host(). It probably belongs with the other shared test support such as the server fixture, not in this file, so that file needs a look and an edit. Port() has to return 0 on every failure path, including a failed socket call, so that the single ASSERT_NE covers all of them. The destructor must close only a valid descriptor.

The four local-file-error tests all use the same shape: call FetchToFile inside try, call ADD_FAILURE if it returns, and check some of Path, WhichStage, Errno and DiskFull inside the catch. That nests the real checks one level down and repeats the boilerplate four times. I considered a gtest macro such as EXPECT_THROW, but it cannot inspect the caught object. A custom matcher would be heavier than the problem needs.

So I'll add a local template, LocalFileErrorOf, that runs a callable and returns std::optional<LocalFileError>: the caught error, or nullopt if the call returns normally. Each test then does ASSERT_TRUE(e.has_value()) with the same "no LocalFileError" message and checks the fields through e->. This needs <optional>. It also needs LocalFileError to be copyable, since the helper returns the caught object by value. Exception types usually are, but I should confirm it. If a derived type were thrown, the copy would slice it. That does not matter here, because the tests only read accessors on the base class. Any other exception type still passes straight through the helper, as it did with the old try/catch, and gtest reports it as an unexpected exception.

One case needs care: FileSizeLimitIsADiskFullError runs its body inside a lambda, together with the signal and rlimit setup. ASSERT_TRUE inside that void lambda only returns from the lambda, which is the same behaviour the existing ASSERT_EQ on setrlimit already relies on. After the assert, the check that the first 4000 bytes survive still runs only when the error was caught. The expectations themselves stay exactly as they are: the /dev/full test expects Stage::Write, ENOSPC and DiskFull. The rlimit test expects EFBIG and DiskFull. The failing-write hook expects EIO and not DiskFull. The failing sync hook expects Stage::Close and DiskFull.

No new tests are needed, since the behaviour under test is unchanged. What the rewritten tests should pin down is what they pinned before: a refused connection returns 0, leaves the old file untouched, and creates no new one, and each injected local failure surfaces as a LocalFileError with the right path, stage, errno and disk-full flag. A missing throw must now fail the test through ASSERT_TRUE rather than through ADD_FAILURE.